The monitor only looks for the modem once, at start-up. If the stick is not plugged in yet, nothing ever finds it later. If the stick is pulled while the port is open, the window keeps showing the last operator, level and cell as if they were current. Meanwhile the window title stays empty, so the user cannot tell whether the monitor is connected, waiting, or failing to open a port. Typing a port into the port box and pressing Return does nothing.

Wanted:
- The monitor picks the stick up whenever it appears.
- It notices when the stick disappears and waits for it to return.
- Out-of-date readings are visibly greyed but keep their text.
- The title says where the link stands, including why an open failed or why typed text was refused.

Right now `Form_Load` finds the modem's port in the inventory, opens it and enables `Timer3`, and after that nothing searches again. `Timer1_Timer` just runs `PCOPS`, which chains into `PCSQ` and `PCGREG`. `PCSQ` stops `Timer1` and `PCGREG` or `ggg` enables it again. None of these checks whether the port's device still exists. The constructor sets an empty title. `applyDisplay` writes the technology colour straight into `LblCOPS`'s palette and the bar's colours. The live colour therefore exists only inside the widgets, and the full-screen view reads it back from there.

To grey readings and later restore them, I need the live colours held somewhere other than the widgets. So `Form1` gets `operatorColour_` and `barColour_`. They are seeded where the labels and bar are created, and `applyDisplay` only updates them and then calls `showFreshness`. `showFreshness` paints each field in its live colour, or in `staleColour()` where the freshness state says it is stale.

The freshness state is fed per cycle. `Timer1_Timer` clears a `cycle_` record, and the query functions mark what they read: the operator readable or absent, the level read, and the location read, missing or not read. At the end of the cycle the record goes to `freshness_.cycleEnded`. Form2 should stop reading palettes and ask `freshness()` and a new `levelColour()` instead. Its palette helpers and the duplicated `enable`/`setTextColour` copies can move into one shared helper header.

The link state goes into a small `LinkStatus` value: looking, open failed with a reason, open with a no-reply flag, or unplugged. It also carries a note for text the port box refused. `showStatus` turns it into the window title through `monitorTitle`, and it runs from the constructor and after each cycle.

Detecting the stick has two sources:
- The platform may hand over a `DeviceWatch` that reports new ttys.
- The watch may be null, so a 1000 ms `TimerWatch` also runs `lookForStick` while no port is open.

I keep both paths rather than relying on the watch, because polling costs little and covers systems without it. `lookForStick` opens a stick only when it is one not yet tried, or when it is the one that was pulled. Otherwise a stick whose port will not open would be retried every second. `adoptedCaption_` remembers the last adopted caption and is cleared when the list no longer holds it, so a replug counts as new. `updateWatch` should start or stop `TimerWatch` according to whether a port is open.

Losing the port can show up after the query chain in `Timer1_Timer` or after `ggg` writes output. Both must call `portLost`, which:
- closes the port;
- stops `Timer1`, since `PCGREG` or `ggg` have just re-enabled it;
- marks every reading stale;
- sets the state to unplugged.

`Combo1_Return` accepts a port number or a caption and reopens at once. Anything else leaves the open port alone and only sets the note. On Linux the port choices should start at 0.

Tests should pin down:
- the `monitorTitle` text for each state, with a non-numeric port shown in quotes;
- freshness transitions across cycles that read, miss or cannot read each field;
- that a failed open is not retried until the device list changes;
- that a lost device stops polling and greys every field;
- that Return with bad text keeps the current port open.